The pictures in the control panel (the matched image and similar previews shown beside their labels) stay at their fixed small size however large the panel window is made. This goes together with letting the video window be resized. Make each such picture grow with the window while keeping its proportions, with its describing labels still to its right. Larger windows should then show larger pictures.

Today Beside takes a plain QWidget, adds it with stretch 0 and Qt::AlignTop, and gives the label column stretch 1. Any extra width therefore goes to the labels, and the picture keeps its natural size. To make the picture grow, Beside needs a CanvasWidget so it can turn on scaling with SetScalable(true), the same switch the video window's canvas uses. It should take stretch 1 itself, and the label column should only take what it needs. So ControlPanel::Canvas has to return CanvasWidget* rather than QWidget*, and the header needs a forward declaration of CanvasWidget. Scaling inside the widget, rather than resizing a fixed-size widget from outside, is what keeps the proportions.

Once the picture can stretch, the input tab's list of controls also needs to behave. I am adding a trailing nullptr entry there. The list builder probably reads that as a stretch at the end, so the stretching picture does not push the sliders apart, but I still need to check how the builder handles it. Because the picture is no longer pinned to the top of its row, label ordering by position changes in the first tab. The tab-order test's expectation for "[matched]" and "stored: 0" needs updating, and it should pin down the new order.